The editor window tests define their own helper for getting the process-wide QApplication and their own bundle of platform seams: a real clock and random generator with recorded message boxes, sound and shell, and scripted file dialogs. Other window-level test files need the same setup. Share one copy so these tests do not keep duplicates that drift apart.

Right now this file has an anonymous-namespace `application()` that lazily creates a single QApplication, or reuses one if another file's tests already made it. It also has a `WindowSeams` struct holding SteadyClock, LcgRandom, RecordingMessageBoxes, RecordingSound, RecordingShell and ScriptedFileDialogs, with a `services()` accessor. The comment on the instance check already admits that other test files in the same program may have built an application too. So this logic is probably copied elsewhere, and each copy has to keep that guard right.

I'll move both into a shared test support header under a `test_support` namespace. Here I'll only pull them in with using-declarations, so the fixtures below keep calling `application()` and `WindowSeams` unchanged. A shared fixture base class is another option, but it would force a structure on other suites. A plain header is lighter.

The shared `application()` must keep the reuse-existing-instance behaviour, because several files linked into one binary can each call it. The build has to add the header's directory or target for this test. The existing window tests passing unchanged is enough to pin the behaviour down.